The Python problem object cannot be solved or queried from Python: it registers no solve or solution methods at all. Users need problem.optimize (and its alias solve), lpoptimize and mipoptimize with an optional flags string, plus getSolution, getDuals, getSlacks and getRedCosts. Each query should accept no argument, one index, name, variable or constraint, or a nested collection of these. Callback-time queries are also needed, along with the older getDual, getSlack, getRCost, getObjVal, getProbStatus and getProbStatusString, which should warn as deprecated. Existing scripts written against this API should run unchanged.

Today problem_methods_solve is an empty table holding only the terminating entry, so the problem type exposes nothing for solving or reading results. The library already provides KLVOoptimize, KLVOlpoptimize and KLVOmipoptimize, and the matching getters for solution, duals, slacks and reduced costs. The library is also gaining four callback getters with the same signature. The missing part is the binding layer.

The solve methods are straightforward. optimize returns the pair of solve status and solution status, each wrapped with wrap_enum for its attribute, so Python sees enum values rather than bare ints. solve is the same function under a second name. lpoptimize and mipoptimize return None, so a small template over the library function avoids writing the same body twice. All of them parse one optional "flags" string that defaults to empty, and they go through call() so that the library's error becomes a Python exception via raise_error.

For the queries, all eight getters share one signature, so I describe each with a small record. The record holds the getter, its name, whether it indexes rows or columns, whether it is a callback getter, and the message used when the values are missing. One fetch routine then reads the whole vector sized by INPUTROWS or INPUTCOLS and picks values out of it. This costs a full read even when only one value is asked for, but it keeps one code path for every argument shape. Availability differs between the two kinds. The regular getters count status 1 or 2 as available. The callback getters count any non-zero status. Per the header, those always report 0 for now, so the callback queries will always raise ModelError with the "not available" message. Only getSolution runs its getter through call(); the others call the getter directly. I keep that split deliberately, probably so the plain getters stay usable while a callback frame is active. I still need to confirm that is right.

Arguments resolve through one routine. Variables count only for column queries and constraints only for row queries. Strings and bytes are looked up by name. Integers are range-checked against the count. Anything else raises the "need index, variable, constraint, or SOS" error. A single argument that is not a collection returns a scalar float. Several arguments, or one collection, are walked into a flat list. getSolution differs: unless flatten=True it hands the structure to evaluate_values, so expressions evaluate and nesting is kept. Its keyword handling is manual because the positional arguments are variadic, and any keyword other than flatten raises TypeError. When there are no rows or columns, the buffer still gets room for one element, and the getter receives a null pointer with the range 0 to -1, so availability is still reported.

The deprecated methods warn via deprecation(9, 5, ...) before doing any work. getObjVal and getProbStatus first decide whether the problem is discrete by checking MIPENTS, SETS, GENCONS and INDICATORS. Based on that they read either the MIP or the LP attribute. For nonlinear content with g.nlp_flag == 1 they raise InterfaceError, since the nonlinear attributes are not read yet. getProbStatusString maps statuses 0 through 8 through nine-entry tables and falls back to the matching "_unknown" name otherwise.

Tests should pin down the following. optimize returns an enum pair. An unknown keyword raises TypeError. getSolution() returns the full list. A name, an index, and a variable each return a float. An out-of-range index raises "Index out of range". A nested structure keeps its shape unless flatten=True. Querying a row quantity with a variable is rejected. Callback queries raise ModelError outside callbacks. Each deprecated method emits its warning.